On Windows, a line that the program writes to a console comes out as the wrong letters whenever the console's code page is not Windows-1252. The program's text is Windows-1252, so "según", "parámetro" or "€" show up garbled on the common 850 code page. The console should show the letters the program means, whatever its code page. When standard output is a file or a pipe, it must still get the exact Windows-1252 bytes and CR LF, so saved output does not change. A Windows test should pin down both cases.

Right now a line goes out as raw Windows-1252 bytes followed by the CR LF line end, through WriteStandardOutput or WriteStandardError, whatever the stream is. A file gets exactly what it should. A console, though, reads those bytes in its output code page. On code page 850, the bytes 0xFA, 0xE1 and 0x80 are other characters, so accented letters and the euro sign come out wrong. The bytes are correct. The problem is that a console re-interprets them.

There are two obvious ways around this, and I reject both. Calling SetConsoleOutputCP(1252) changes a setting the user owns, and the console keeps that setting after the program exits. Converting the text to the console's current code page loses letters: 850 has no euro sign. A Windows console has a wide-character interface that shows any UTF-16 text whatever its code page. So when the stream is a console, I convert the line from Windows-1252 to UTF-16, add CR LF, and write it with WriteConsoleW. Otherwise I write the bytes as before. GetConsoleMode succeeding on the handle is how I tell that it is a console. I check on every write, because the standard handles can be swapped under the program, which is exactly what this test does.

Now for what the test has to cover. First, I point the standard output handle at a file in a temporary directory and check that the stream is classed as bytes. I write "seg\xFAn" through WriteLine and check that the file holds "seg\xFAn\r\n" unchanged. The saved handle has to be put back before the file is closed and read.

Second, the console case, which is harder to run reliably. A test runner may have no console, so I open CONOUT$. If that fails, I try AllocConsole. A console made that way takes over the standard handles, so I save input, output and error first and restore them straight after. If there is still no usable console, I free anything I allocated and skip the test rather than fail it.

With a console in hand, I switch its code page to 850 on purpose, because there the three test bytes mean other letters. If the console reads back the right letters anyway, the wide path must have been taken. I check that the stream is classed as wide. Then I put the cursor at 0,0, write "seg\xFAn par\xE1metro \x80", and read the characters back with ReadConsoleOutputCharacterW from that position. I expect ú, á and € as real Unicode characters. Afterwards I restore the output handle and the console's code page, close the console handle, and free the console if the test made it.

Other pieces have to change to match. The platform layer needs a way to ask what a stream is, and a wide write on Windows. That write must loop, because WriteConsoleW takes only a bounded number of characters per call. A failure on standard output should be raised like any other output failure, while standard error just loses what it cannot write. WriteLine needs to route through this choice. The POSIX side should get the matching terminal behaviour with UTF-8 and its own tests, and the comment at the top of this file should now mention the console's wide-character interface.